The invoice report's table column headings in the lines and VAT tables can wrap onto extra lines, depending on the fonts installed on the workstation. The result is ragged, inconsistent printouts and PDFs. Headings should break only where the form itself breaks them, whatever the font metrics.

In invoiceReportHtml the stylesheet already keeps the cells of table.lines and table.vat on one line with white-space: nowrap, and only td.name is allowed to wrap. The header cells, though, get only a background, a border and a smaller font size. So when a workstation's sans-serif font runs wider, the layout engine is free to break a th wherever a space falls. I want the headings to behave like the data cells: no automatic wrapping. Where a heading needs two lines, the form's own explicit break should still apply, and the header text probably already carries those where needed, though I should check.

The smallest fix is to add white-space: nowrap to the th rule rather than touching each heading's markup. The finalisation test should check that every heading block in the generated document has nonBreakableLines set in its block format, so the guarantee holds whatever fonts are installed. The existing per-line layout check stays as it is.